A camera can be driven by two handles at once today: a second handle that selects a camera another handle already has open still opens it, reads it and writes settings to it. Camera numbers are also unreliable. A camera that fails to answer shifts the numbers of the ones after it, and opening one camera reads the identification of others along the way. The camera count stays as it was at construction, even after cameras are plugged in or removed.

The wanted behaviour has four parts. A camera another handle holds is left alone, and the caller can tell that this is why the open failed. A number always means the camera the enumeration lists under it. Enumeration and selection see the cameras attached now. A caller can find the camera with a given serial.

Right now `Open` walks drives `kFirstDrive` to `kLastDrive`. For each disk whose enumerated identity names `countedModel`, it opens the drive, starts a probe session and reads the identification sector. It stops at the `deviceIndex`-th disk that really identifies as the camera. Index n therefore means "the n-th disk that answered the probe", so a camera that does not answer shifts every later number. Reaching camera 2 also means opening and reading cameras 0 and 1, which may belong to another handle. Nothing marks a camera as taken, so two handles can both open the same disk and both write to it. `CountDevices` only counts once, so `SelectDevice` checks `IsValidDevice` against a stale count.

I'll make the number purely enumerative: index n is the (n+1)-th disk among drives 1 to 4 whose identity names the model. `Open` opens that disk and nothing else. It still re-checks that the identity under that number has not changed since enumeration, and it still requires the identification sector to match before keeping the drive. Before probing, it calls `Claim` on the drive. If the claim never succeeds, `Open` sets `cameraInUse` and fails without reading or writing anything. I won't keep the probing loop and add a claim inside it, because that would still claim and read cameras nobody asked for.

Claims are not instantaneous to release. A FUSE-backed file lets go of its lock after its close returns. The drive this device itself just retired closes only once its last in-kernel transfer returns. So I'll retry `Claim` every `kReclaimPollMs` for a bounded time. When reopening the identity that was open before (remembered through `ReplaceSession`, which now stores `openIdentity` under `sessionMutex`), the limit is `kReclaimMs`. Otherwise the limit is `claimPatienceMs`. That defaults to `kStartClaimMs`, which is short for the camera 0 a fresh device opens. `SelectDevice` raises it to `kSelectionClaimMs` for its own `Open` and restores it afterwards. The longer wait covers another handle that has only just started: it holds camera 0 while writing stored settings, then moves to the camera it actually wants.

For freshness, `CountDevices` now stores the model and delegates to `RefreshCount`. `RefreshCount` recounts matching identities, but a device that never counted keeps whatever count it has. `SelectDevice` refreshes before validating the index. `OpenIdentity` reports the identity of the open session. `IndexOfSerial` maps a serial to the current index, probably through the existing `SerialOfIdentity`.

Several other places have to change too. `DiskDrive` needs a `Claim`. Provided disks have no node to lock, so their drives will claim by (context, identity) in a process-wide set that is released in the destructor. Their `OpenDrive` needs the identity for the number, and it will reject numbers outside the enumeration. Enumeration in the API layer should call `RefreshCount`. The end-to-end test's reader device sits beside the handles and has to read the same camera they hold, so it needs disks whose drives always claim successfully. Any system-disk `Claim` implementation still needs a look.

Tests should cover several cases:
- A second handle opening an already-held camera fails, reports the camera in use, and leaves its sectors untouched.
- Reselecting the same index on one device succeeds despite the delayed release.
- An index maps to the enumerated disk even when an earlier camera fails identification, and then that index fails rather than shifting.
- The count follows cameras added or removed before enumerate or select.
- `IndexOfSerial` returns -1 for an unknown serial.
- The first `Open` after a failed claim clears the in-use flag.